The C++ sources have drifted into several formatting styles. Some switch statements put case labels flush with the switch and others put a return on the same line as the case. Include blocks are in no particular order, trailing comments are aligned with varying spaces, and long string concatenations wrap in ad hoc ways. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole code base, this Access-file reader included, brought to one consistent automatic format without any change in behaviour, so future changes show only what they actually change.

This file reads old Access databases through libmdb. Its formatting does not match the rest of the tree, and it is not even consistent with itself. The switches in fixedSize, fixedValue, textValue and Version put case labels at the same indentation as the switch. Most of them also put the return on the case line, while textValue breaks it onto the next line. The MdbCursor constructor puts its initializer list on a continuation line. The error messages built from QStringLiteral pieces, in the overflow and short-read checks, in the MdbSource constructor and in openTable, wrap at arbitrary points. Some one-statement ifs sit on a single line and others are split. The trailing comments on Column::size and on m_row, m_pageRows and m_nextRow use three or more spaces before the slashes.

Nothing here is a bug. The cost is in maintenance: every hand edit makes its own choices, and diffs fill with reflowed lines. The other sources I am touching in the same pass, the first-generation import, the database connection and the report layout code, have some of the same problems. So the fix is a single mechanical reformat applied everywhere, not a one-off tidy of this file.

I want the formatter to settle every question by rule, not by my own hand-tuning. Case labels are indented one level inside the switch, and each return or statement goes on its own line. Trailing comments get exactly two spaces before the slashes. A short if or loop whose body fits within the column limit joins onto one line, as in findTable, the file check in the MdbSource constructor and the loop in Columns. Long concatenations break at operator boundaries, and each line is filled as far as the limit allows. The initializer list joins the constructor signature when it fits. The rule set probably needs a shared style configuration at the root, so everyone and any check in the build apply the same one. That still needs a look.

Include order is the part that needs most care. The formatter sorts quoted includes lexically, so "MdbSource.h" moves ahead of the "data/..." paths in the import file. It also groups the C-style angle-bracket headers, locale.h here and sqlite3.h in the connection file, ahead of the Qt headers in the same block. Reordering includes can in principle change meaning. Here the comment about mdbtools.h needing glib first sits in its own block, separated by a blank line, and the formatter only sorts within blocks. That ordering constraint therefore survives. I should check every file with a similar ordering comment the same way before accepting the output.

The edge cases are the ones where formatting meets semantics. The block-scoped case MDB_FLOAT and MDB_NUMERIC branch with its braces must keep its scope. The fall-through groups, such as MDB_MONEY, MDB_DOUBLE and MDB_DATETIME all returning 8, must stay grouped. The Spanish message texts must come through byte for byte, including the accented characters and the spaces at the joins between literals. Reflowing only moves the + operators, so each message should read exactly as before.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour is meant to move. The tests worth keeping an eye on are the ones that hit the damaged-table messages, the missing-file and wrong-file messages, and the missing-table VbError, because they compare text. A formatting check run in dry-run mode over the tree should report nothing afterwards. That check is what keeps the tree from drifting again.